The image-comparison helper in our drawing tests reports only the largest channel difference between two pictures, plus an optional mean. A single stray pixel, for example from antialiasing, can fail a test even when the rest of the picture matches. Tests need to know how much of the picture differs beyond a tolerance, so they can accept tiny local deviations while still catching real regressions.

Right now maxChannelDifference converts both images to ARGB32 and walks every pixel. It compares red, green, blue and alpha separately, keeps the maximum absolute difference, and optionally writes the mean through a pointer out-parameter. The maximum is dominated by outliers: one edge pixel rendered slightly differently gives a big number even though the images are otherwise identical. The mean swings the other way and can hide a small but real defect. What is missing is the share of channel samples whose difference exceeds a limit. I'm replacing the int return and the nullable double pointer with a small struct holding most, mean and overShare. A third out-pointer would make call sites ugly, and a struct keeps all three results together. The function takes the limit as a parameter, counts samples where v > limit (strictly greater), and divides by 4·width·height, the same sample count the mean already uses.

Because the name and signature change, every caller of maxChannelDifference elsewhere needs updating to read .most or .mean. I still need to find those. Empty images would divide by zero and give NaN, just as the old mean did. Tests should pin down that identical images give zero for everything, that a single differing channel shows up in most with overShare equal to 1/(4·w·h), and that a difference exactly at the limit does not count.